A JPEG whose entropy data is cut short and then closed with an end marker currently reads as a success, with the missing part made up. It should fail with the same short-read result as a plain truncated file, for every read path. Stray bytes between segments should still read normally.

The quiet message handler counts every warning and sets hitEnd only when the message code is JWRN_JPEG_EOF. When libjpeg runs into a marker in the middle of the scan data, it warns with JWRN_HIT_MARKER and fills the rest of the picture itself. That path never sets hitEnd, so a file cut in half and then given an end marker comes back as a good image. I treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF. The caller already maps hitEnd to the short-read result, so Read, ReadBuffer and ReadStream probably all pick this up with no further work. I still need to check each of them.

I do not want to flag every warning. Extraneous bytes before a marker (JWRN_EXTRANEOUS_DATA) leave the pixels whole and should keep reading. The test should cut rgb.jpg in half, append an end marker, and expect result 3 from all three entry points. It should also insert a few stray bytes after the first segment and check that the pixels match the untouched file byte for byte.